The per-step cost benchmark for the Debugger page carries its own copy of the test assembly program (the 10000-iteration countdown loop that reaches a breakpoint on "nop") and of the do-nothing programmer report and debugger view stubs. Other tests need exactly the same program and the same silent stubs, and copying them means the step count, breakpoint line and stub interfaces can drift apart between tests. The benchmark should use one shared definition of the program and of the silent report and view, so every test measures and checks the same thing.

Right now this benchmark defines everything it needs locally: the program string, the constants steps_to_breakpoint (30001) and breakpoint_line (5), a QuietReport that overrides every ProgrammerReport hook with an empty body or a false answer, and a QuietView that does the same for every DebuggerView hook, with blinkingHexLine returning false. StartedIde writes that program into prog.asm in a temporary directory and assembles it. QuietPopups, which answers every popup with answerNo, is an IDE-level handler rather than a programmer stub, so I leave it here.

The need is reuse. Any other test that wants to step a simulated chip to a known breakpoint, or drive the debugger core without a real window, would otherwise copy these same forty-odd lines. Each copy has to be edited whenever ProgrammerReport or DebuggerView gains a pure virtual, and the program text and its step count have to stay in lockstep: the 30001 figure only holds for a loop that starts at 10000 and ends on the nop at line 5. Keeping one copy makes that pairing hard to break.

So I move the program text and its two constants into breakpoint_program.h, and QuietReport and QuietView into quiet_debugger.h, both beside simulated_chip.h in the test helpers, and include them here. StartedIde writes breakpoint_program instead of program. The rest of the file probably still refers to steps_to_breakpoint and breakpoint_line, so the shared header has to export those exact names, and the stubs need to be reachable under the same names, QuietReport and QuietView. That means the header either lives in a namespace this file already pulls in or sits at global scope, and I need to check how the file's using directives line up. A header-level const char* const and constexpr ints have internal linkage, so including them from several test sources is fine. The final classes with inline empty overrides raise no ODR issues either, since they are identical in every translation unit. The build file probably needs the helper headers on the include path for every target that uses them, which I still need to look at.

The benchmark's behaviour should not change: same assembled source, same breakpoint line, same step count. The test should still stop after exactly steps_to_breakpoint steps on breakpoint_line. A second user of the shared headers should compile against them without defining any stubs of its own.